The unit finder matches the words of a search in any order, so typing "liter/km" also lists "km/liter". That is a different unit, the inverse of the one wanted, and picking it by mistake gives a wrong conversion. The ordering of results is also weak. After the exact name, units that merely contain the typed word somewhere, such as "lb-inch", sit among those that begin with it. Matches should keep the words in the order typed. After an exact match, names that begin with the search should come before other hits, shorter first.

Today a search splits into words and a unit matches if its name holds all of them, regardless of order. So "liter/km" returns "liter/km" first, then "km/liter" and "liter/100 km". For "inch" the list is the inch, then "lb-inch" and "inch/sec", ranked only by length. The trouble with "km/liter" is that it reads as a match but is the reciprocal unit. "liter/100 km" is a fair hit because its words come in the typed order, with only extra text between them. The order check belongs in the matcher itself. Filtering afterwards would still let the any-order logic decide what counts as "contains all words".

For ranking I want three tiers. The exact name comes first. Names that begin with the typed text come next, shorter first. Everything else comes after. That moves "lb-inch" behind names starting with "inch". In the updated expectations "in²" lands at index 1 for "inch". That probably comes through a longer spelling or alias of the area unit that starts with "inch", but I still need to check how that name is stored before relying on it. Edge cases: a single-word search must behave as before. A search whose words repeat must not match on one occurrence. Spacing around the typed text should not break the in-order check, and the shown spelling and category must stay as they are.

In the tests, the "re/km" case in ListsUnitAndCategoryAtEveryKeyInTheShownSpelling should expect only "liter/km" and "liter/100 km", in that order. The inch choice case at index 2 for "inch/sec" no longer describes the list. I'll replace it with index 1, Area, "in²" to "cm²", where 1 gives 6.451600 (2.54² cm²). The exact-match and Shift+Enter cases stay as they are.